The table-driven test that checks errors, wrong reply types and oversized child lists are reported as clear values is harder to read and extend than it should be. Each row names the call it makes through a local enum. The test then switches on that enum twice: once to queue the call and once to read back its reply. Adding a new kind of call means editing both switches and keeping them in step. I want each row to carry the call it makes and how its outcome is read, so the table stays the single source of truth. The checked behaviour must not change.

Today the ErrorsWrongTypesAndHugeListsAreClearValues test declares a local `enum class Ask { Name, Role, Text, Children, Extents }`. The first loop switches on `row.ask` to call `batch.name`, `role`, `text(target, 0, -1)`, `children` or `extents`, and it stores only `.index` from each ticket in a vector of `size_t`. After `batch.run()`, a second loop rebuilds a typed ticket from that index, again by switching on `row.ask`. It wraps the reply in `Batch::AnyReply` through an immediately invoked lambda and pulls status and error out with `std::visit`. That lambda also has a dead fallback returning `Reply<uint32_t>{}`.

The trouble is that the type of each call is known in two places. The mapping from Name and Text to `Ticket<std::string>`, Role to `Ticket<uint32_t>` and so on has to agree with what the first switch actually queued. If the two switches ever disagree, the test reads a reply as the wrong type and the failure is far from its cause. The variant round trip exists only because the typed ticket was thrown away.

My plan is to keep the typed ticket alive instead of flattening it to an index. A small template, `outcome(Batch&, Ticket<T>)`, returns a `std::function` that reads `batch[ticket].status` and `.error` as a pair. The row's `ask` then becomes a plain function pointer, `Outcome (*)(Batch&, const ObjectRef&)`, that both queues the call and hands back that reader. Captureless lambdas convert to function pointers, so `kName`, `kRole`, `kText`, `kChildren` and `kExtents` can be file-level constants. The `Row` aggregate still works with them as values, and the loops collapse to one line to queue and one call to read. I prefer a pointer over making `Row` hold a `std::function` because the rows never capture anything. I keep the returned reader a `std::function`, not a template type, because it must capture the ticket of varying type and live in one vector. This relies on every reply type exposing `status` and `error` members, which the old visitor already assumed. `<functional>` must be included.

The reader captures `batch` by reference, so it must only be called while the batch is alive and after `run()`. Both hold here, since the outcomes vector is used inside the same test scope after `batch.run()`. The row order and values stay as they are. The "no path" row is still queued first, so the point that later calls go out regardless is kept. The huge-list and `fine` checks after the loop are untouched.

While here, I replace the repeated `<< "row " << i` streams on each expectation with one `SCOPED_TRACE` per iteration. That labels both expectations and anything else that fails inside the loop.

No new behaviour is under test, so the measure is that the same rows pass with the same statuses and error strings. These are "Invalid argument", the atspi and DBus error names, and the signatures "s", "i" and "v" for bad replies. Since the constants are at file level alongside `BusClientFaultTest`, I should check that their names do not collide with anything else in the file.